When a new row is saved to a MariaDB table and the server supplies its key, the key read back can belong to another table's AUTO_INCREMENT. This happens when the key came from a trigger or a default. The wrong key then locates the wrong row. Report a key only when it really is this table's AUTO_INCREMENT value, and leave it empty otherwise.

Today ReadMariaDBInsertedKeys works out whether the INSERT left exactly one key column to the server. If it did, it takes SELECT LAST_INSERT_ID() and uses that value for the column, unless the value is empty or "0". The trouble is that LAST_INSERT_ID() is the connection's last AUTO_INCREMENT value from any table. If the key column is not AUTO_INCREMENT, for example a BEFORE INSERT trigger fills it, the function returns a stale id from some earlier insert. The comment's "0 where it gave none" claim is also wrong.

So before asking LAST_INSERT_ID(), I check that the column left to the server is this table's AUTO_INCREMENT column. I get the table from cursor->GetTableName() and ask SHOW COLUMNS with Extra LIKE '%auto_increment%'. If there is no table name, or no matching row, the key stays empty. I also update the header comment and the inner comment. The test uses a counter table that has already given out ids up to 7, and a trigger table that sets id 50. Its expectations are "8" for the counter table, empty for the trigger table, and id 50 actually stored.